The GUI benchmark suite times the person's profile: its figures, the chart as PNG, and the profile sheet written as RTF. It has no timings for the professions that fit the profile, even though that window ranks every occupation, shows the whole table and can write its own sheet. Benchmarks are wanted for the ranking of all occupations against the sample's analytic profile, for reading the occupation table once through, and for composing and writing the professions sheet. Then regressions in this work show up the same way they do for the profile.

Right now this benchmark file covers only the profile: the figures from the results, the PNG chart, and the profile sheet, which goes through the shared writeSheet helper with a lambda that composes into a ReportWriter. The professions work has no benchmarks. That work is ranking every occupation against an analytic profile, walking the occupation table, and composing the professions sheet, and each of those can get slow independently. The header comment names only the profile, so it needs to mention the professions too, and the file needs to include the professions sheet header.

I'm adding three benchmarks. The first times rankOccupations on the sample's analytic profile. To keep the compiler from dropping the result, it passes the ranked data pointer to DoNotOptimize. The second reads the table from occupations() in full, touching the title, description, group name, first score and level of each occupation. It sums them so the loop cannot be optimised away. I report both in microseconds because I expect them to be fast. The third is the professions sheet. It reuses writeSheet so it is measured the same way as the profile sheet, in milliseconds. It gets its snapshot from a small helper that calls professionsSnapshot with the profile's synthetic and analytic parts, false for the sintetico choice, and the default QLocale, which should match the GUI's default.

The snapshot is built inside the timed lambda. I do that on purpose, because it is part of the real cost of writing the sheet. One thing to check: the comment says 923 occupations, and that number should match the table itself. Other changes are going in alongside this one: the usage text in the CLI is being rewrapped, two bad-argument tests for professioni are being added, and the layout of the professions window is changing. None of them affects these benchmarks.